The serial link to the converter lives inside the start window today. The port, the detected type code and the whole request-and-wait machinery are members of that form, so every other dialog, and every test, has to reach through the start window to talk to the device. We want the link to stand on its own, apart from any window. The start window should only use it: choosing dialogs by type code, reopening the port after the terminal, and putting the line settings back after the firmware loader, all with exactly the behaviour users see now.

Several of the start window's menu handlers read link state as if it were their own. Passoverbtn3Click, Umformertest_0743Click, Test08731Click, Test09181Click and DebugToolClick decide which dialog to open by matching TypeCode against fixed lists of four-character codes. TestClick reopens ComPort after the terminal closes, if there is a port. Bootloader1Click saves the baud rate, data bits, parity and stop bits before showing the loader. Afterwards it writes them back and calls ApplySettings. All of these use TFormstart's own members.

The probing, the identification parsing and the wait loop are moving out of the form into a separate link object. That object owns the port, the type code, the busy claim and the event-loop waiting. Once TypeCode and ComPort are no longer members of TFormstart, these handlers have nothing to read. They need to go through the link instead.

The form could use a global accessor at every call site, which is what the tests will do. I would rather give the form a held pointer, link_, and reach everything through it. That keeps the form's dependency visible in one place, and the handlers stay as short as they are. It also means link_ has to be set before any menu action can fire. I still need to check where the form gets it, probably at construction, so it is never null during a click. I am not changing what the handlers do. The dialog lists stay exactly as they are, including the odd "087t" entry in Test08731Click. TestClick still checks for a missing port before opening it. Bootloader1Click still dereferences the port without that check, as it does today. It still leaves the device name as the loader set it and restores only the four line settings.

One edge case matters in Bootloader1Click. The saved values must be read from the same port object that the loader changes. If the loader ends up with a different port than the one the form reads, the restore would silently do nothing. Since both the form and the loader should now reach the single shared link, that holds as long as nothing else keeps a port of its own. That is worth checking in the loader's code.

Other code has to follow. The TFormstart declaration loses ComPort, TypeCode and the identification fields and gains link_. The probe code in the start window's search file moves its per-port logic into the link, and callers drop the member-function-pointer probing. Any dialog that still says Formstart->ComPort or Formstart->TypeCode needs to switch over. The existing tests that open the simulated port through Formstart->ComPort change to go through the link accessor.

For tests, the line-around-tools test is the key one. It should still show that the loader sees its own 9600-baud, 7-bit settings while it is shown, and that the link's original settings are back on the device afterwards. That now has to be true with the port owned by the link rather than the form. A test that sets the link's type code and triggers Passoverbtn3 or the converter-test menu should confirm the same dialog opens as before. Another should check that the terminal menu reopens a port the terminal closed.